At start-up, the Halvik frontend builds every one of its windows before the main window appears. That is the main window, the login window, the data module and the eighteen others. On a slow machine the user stares at nothing for a noticeable moment and may think the program hung. The main window should reach the screen first, and the remaining windows should be built right after it has painted. The login that the main window's first showing asks for must still come, and only once the windows it depends on exist. CreateFrontendObjects must keep building everything in the same order for its other callers.

Today RunHalvik calls CreateFrontendObjects, which makes T_frmMain, installs the view window opener, makes T_frmLogin and TDM, and then constructs the other eighteen windows in a fixed order. Only after all that does it call showMaximized. Nothing paints until every constructor has run, so the start-up delay is simply the sum of all that construction. Moving the showing earlier is not enough by itself. The main window's show handling honours LoginOnShow, and the login presumably needs the later windows and the settings built from DM. So if the window is shown before they exist, that login would fire too early.

I'll split the body into createMainObjects (main, opener, login, data module) and createOtherObjects (the eighteen). Both go in an anonymous namespace, and CreateFrontendObjects becomes their composition, so anything else that calls it gets the same order as before. In RunHalvik I create only the main objects. I save LoginOnShow and clear it before showMaximized, so the first showing paints without starting a login. Then kv::AfterFirstPaint (the helper the ledger program also uses for its deferred start) runs a callback. The callback builds the other objects, restores LoginOnShow, and sends a synthetic QShowEvent to main so the login path runs now that its dependencies exist. Re-sending a show event fits better than calling the login directly, because whatever the show handler already does around LoginOnShow stays in one place. The termination-signal hookup stays before showing, so a Ctrl+C during the gap still closes through CloseHalvikFromOutside.

Edge cases are a termination arriving before the first paint, and the show handler running twice. The second run must not redo one-time work beyond the login, and I still need to check that handler. A test should pin down three things: that the main window is visible before the other windows exist, that all eighteen exist afterwards, and that the login runs exactly once when LoginOnShow was set and not at all when it was clear.